Include directives across the project follow no single order. Qt headers sometimes come before project headers, alphabetical order slips, and system headers turn up in odd places. I want one consistent grouping and ordering in every file so that reviews and merges stop tripping over include noise.

In this file the own header platform/Application.h comes first, which is right. After it, platform/Style.h sits directly below, while platform/Dialogs.h is stranded between the Qt block and the standard headers. The Qt headers are out of alphabetical order: QKeyEvent and QMouseEvent come before QCoreApplication, and QString comes before QPointer. unistd.h is tacked onto the end of the C++ standard block. The other files show the same drift. I'm settling on one layout everywhere: the file's own header, then project headers, then Qt, then gtest where used, then POSIX headers, then the C++ standard library. Each group is sorted and separated from the next by a blank line.

This only reorders headers and adds nothing, so behaviour should not change. The Q_INIT_RESOURCE comment and the code below it stay untouched. The one risk is a header that quietly depended on an earlier include. Building every target, including the tests, checks that. No new test is needed.